On Windows, the editor's tests use the signed-in user's real ui-state.json. HOME redirection does not move the application-data folder there, so an editor test can read and overwrite that user's preferences. It also means every test process running side by side shares the one file. We want these tests to skip on plain Windows and say why. They should keep running under Wine, where the file lives in the build's own prefix, and on Linux.

The test helper header already has a ScopedTemporaryHome that points HOME at a fresh folder while it lives. On Linux that is enough, because the application-data folder sits under HOME. On Windows it does not follow HOME, so the editor fixture's private home does nothing there. The setup comment in that fixture says the private home is meant to keep the test away from the real user's file. On Windows that promise fails. I'm adding two reasons. whyThePreferencesFileIsShared is non-empty on Windows, and tests that depend on the file's contents can skip with it. whyTheEditorMustNotOpen builds on it and is non-empty only when we are on Windows and not under Wine. Under Wine the real user's file is really the build prefix's file, so opening the editor there does no harm.

To detect Wine, I check whether ntdll.dll exports wine_get_version through juce::DynamicLibrary. Windows' own ntdll lacks that export. Returning a reason string rather than a bool lets the GTEST_SKIP message explain itself. The editor fixture adds this check after its no-display skip, before any preferences work. Tests that read the shared file probably still need to call the first helper, and that needs a look. A test should confirm that on Linux both reasons are empty, so nothing skips.